When saving normals to a text file over one that already exists, the confirmation box makes Yes the default, so a stray Enter replaces the file. The folder may hold other tools' lists. Enter should answer No for data-losing questions, while scripted and headless dialogs keep working unchanged.

Today the dialogs interface has only `question`, and the Qt implementation builds a Yes/No QMessageBox without choosing a default button. For a question whose Yes destroys data, like replacing an existing file, I want No to be the default so that Enter answers No. I add `questionDefaultNo` to the interface beside `question`. The Qt dialogs override it and call `setDefaultButton(QMessageBox::No)` on the box. I considered adding a flag to `question`, but that would touch every caller and every implementation. A separate virtual method with a default body that forwards to `question` leaves scripted and headless implementations as they are. They answer it like any other question, which matches the comment on it.

The save-normals window is the first caller. It resolves the name case-insensitively, and if a regular file is already there it asks with `questionDefaultNo` and returns unless the answer is Yes. Other places that overwrite files probably deserve a look too. Tests should pin down that a scripted dialog answering Yes still replaces the file, that No leaves the file untouched, and that the Qt box really uses No as its default button.